Every run of zephlist-cli throws away the listing it just made. To see what changed since the last run, a user has to capture a listing by hand and pass it back with --compare. The tool should keep its own listings and let the user list them. It should also let the user compare with the newest kept listing, for example with --compare previous, or opt out of keeping a run.

The CatalogueController header today carries the copies setting, the jobs, the pending election and the registration, but it has no notion of where listings go once made. In listingEnded a tool-made listing passes straight into the Appexer and is lost when the run ends. I am adding an optional ListingHistory member with setHistory, so an empty optional means nothing is kept. That way callers that never ask for keeping, such as runs on --listing, need no other change. Keeping sits in the controller, not in the command-line layer, because only the controller knows at listingEnded whether a listing came from the tool rather than a file. It also still holds the raw bytes there. Those bytes exist only if ListingLimits::keepsListing is set, so the setter's comment says so, and the command line ties the two together.

A failure to keep a listing must not fail the run itself, so I am adding a warning signal instead of routing it through finished. The CLI connects that signal to Messages::printError. A test should check three things: a tool listing is kept and raises no warning, a listing read from a file is never kept, and a failure to keep it raises a warning while the outcome still succeeds.